Today the reader always shows the Sanskrit texts in Devanagari, at one fixed size. Users who read better in IAST or another romanization cannot switch, and anyone with poor eyesight or a large screen cannot make the view bigger. I want a script choice and a text size setting. Both should be remembered between sessions, and the word graph should follow the chosen script. A command-line script option should apply to one run only, without changing the stored choice.

The UI state holder already owns the user's non-content choices: selection, panels, table opacity, column visibility and the API URL. Each change is announced through `_announce`, which emits the group's signal and then `changed()`. The table opacity is read from `CookieManager` in `_cookieSetup` without going through the setter, so that reading writes no cookie. Script and text scale should follow the same pattern. Each gets a field, a property with a NOTIFY signal, and an initial value from `CookieManager::getScript` and `getTextScale` in `_cookieSetup`.

For the script, I check the requested key against `ScriptScheme::find`, which accepts any case of a known key, and store the scheme's canonical key. An unknown key or the current key changes nothing. There are two entry points. `setScript` writes the cookie. `startInScript` serves the command line's --script and only announces the change. I put the shared check in `_changeScript` so the two cannot drift apart.

`setTextScale` ignores NaN and clamps to `CookieManager::minTextScale`..`maxTextScale`. It rounds to a tenth before comparing, so repeated steps do not collect floating-point error, and an unchanged value emits nothing. `stepTextScale(0)` resets to 1.0. Any other value moves by steps of 0.1.

Elsewhere, the graph provider has to rebuild in the new script, and the registry should connect it to `scriptChanged`. Tests should check these points. A mixed-case key ends up stored in its canonical form. An unknown key emits no signal. `startInScript` writes no cookie. Values below 0.8 and above 2.0 are clamped. A NaN value is ignored. Stepping from 1.0 by +1 gives 1.1, and step 0 restores 1.0. Each real change emits its group signal once, followed by `changed()`.